When a text is run, its outcome does not reliably say why it failed. Reports from other threads, earlier reports, or a message split into a continuation can get mixed in or lost. A refused over-long command, for example, should tell the caller exactly why.

Today reports go through ReportError and ReportMessage. ContinueNextReport lets a second report extend the first, and ClearError resets the record. The existing ThreadReportsAndTakesNeverTear test shows that reporting and taking can happen on several threads at once. So reading the shared record after a text has run is not a trustworthy outcome. Another thread may have written to it, stale state may remain, and a later report may overwrite it. I want a scoped ErrorCapture tied to the running thread. It records only what that thread reports while the capture lives. It exposes Reported() and Message(), and it treats a message plus its continuation as one string. The simple-program path for a too-long command text probably needs to use this so the refusal reaches the caller. That code still needs a look.

The test should pin down several things. A report on a worker and its continuation come back whole, as "Failed to Open COM3: permission denied". A report made after the capture ends is not included. A fresh capture on another thread reports nothing and gives an empty message, even though an earlier message was reported and cleared before it.